Emoji in the log view render poorly today: they show as monochrome or plain font glyphs instead of in colour. Emoji should appear in colour there, as they do in the builder page's warning notes. Callers that style text alongside the log also need a way to read back the font the view uses.

Today BottomAnchoredLogView::setText trims one trailing newline, puts the text into m_document with setPlainText, relays out, and keeps the view pinned to the bottom when it was already there. Plain text leaves any emoji to whatever glyph the document font happens to pick, so they probably draw without colour. The builder page is moving its notes to an emoji_text helper that turns text into rich text with coloured emoji. I want the log to behave the same way, so I'll call emoji_text::applyTo(m_document) right after setPlainText and before relayout(). That keeps plain-text semantics, so log lines are never read as markup. Emoji need the right formatting before layout so line heights come out correct.

I'm also adding a textFont() getter that returns m_font, since only a setter exists now. The applyTo helper probably needs a look to make sure it respects the font set through setTextFont. A test should check that text with an emoji still anchors to the bottom, that the trailing newline is still dropped, and that textFont() returns what setTextFont stored.